The test base fixture for program-folder tests resets only the shared state. Settings, loaded projects and the loaded team day carry over from one test to the next unless each fixture remembers to reset them. Several fixtures copy the same reset calls into their own SetUp and TearDown. Every test should start and end with all program state at its defaults, without that copied boilerplate.

Today ProgramFolderTest::SetUp and TearDown call ResetSharedState but none of the other three resets. ScreenFixture also calls ResetSettings, ResetLoadedProjects and ResetTeamDayState itself. Two team-day fixtures reset settings and team-day state, and they override TearDown only to do that again. ProjectWizardTest and ScheduleViewsTest override both hooks just to call ResetSettings. A new fixture that forgets one of these calls can inherit leftover settings or a loaded project from an earlier test, and the failure then depends on test order. I will put all four resets into one static helper on the base, ResetProgramState, and call it from both SetUp and TearDown. It stays a single grouped step so the two hooks cannot drift apart, and it is available to any test that wants a mid-test reset.

Once the base does this, the subclass calls become redundant, so I will strip them out. The TearDown overrides that only reset and the SetUp overrides that only called ResetSettings can be deleted. ScreenFixture keeps its screen-specific resets. Order still matters in SetUp: subclasses fill Shared() and TeamDay() only after the base has run, so their values are not wiped. The existing suites serve as the check. A useful extra test would change a setting in one test and confirm the next test sees the default.